Each program test that checks failures builds its own table of cases and its own loop for running them and checking the exit status and output. I want one shared way to run a program on given files and arguments, checking status, stdout and stderr exactly. Tests also need to capture what a shell command prints.

Today the varnoth test defines a local FailureCase and loops over it. Every case gets the same three sample files. An "@" in the arguments and stderr becomes the scratch directory, but stdout is compared as written. The place lambda searches again from the start after each replacement, so a scratch path that itself contains "@" would never finish. The next program's tests would have to copy all of this. So I'll move a case type and a checker into the shared testing helpers. Each case carries its own files, and the fields run status, out, err, the same order as Outcome. The placeholder is filled in stdout too. Replacement moves past the text it just inserted. The pair of name and content needs <utility>, and the helper file now uses gtest for SCOPED_TRACE and EXPECT_EQ.

The varnoth test then passes the same file list to every case. The old check that no cdf file exists when stdout is empty does not fit the generic case shape. I need to decide whether to keep it as a separate assertion. For capturing a shell command's output I'll add a small popen reader that throws if the pipe cannot open. The test should pin down that the full-device and missing-directory cases still print the mean on stdout, and that usage errors exit with 2.